The main window only starts up when it receives a window-activate event. Where there is no window manager, as in headless test runs, that event may never arrive, so start-up never happens and the main window cannot be tested end to end. A close request that arrives while start-up is still showing a box also runs shutdown underneath the running sequence. Start-up should run once the window is on screen even if it is never activated. A close during start-up should wait until start-up finishes. Tests should cover a clean start on a new data set and a fatal start.

Today Tmain1::event calls FormActivate the first time it sees QEvent::WindowActivate, guarded by activated_. FormActivate runs sequence_->Run with the first command-line argument and stores result_. On a Fatal result it queues a close and ends the program. Nothing else starts the sequence. Under an offscreen or minimal platform with no window manager, show() may never lead to activation, so the window sits there with no data set open. closeEvent calls FormClose unconditionally, even while Run is still executing inside a nested prompt loop.

My fix keeps activation as the trigger and adds a fallback. On QEvent::Show, if activated_ is still false, I queue a zero-delay single shot. When it fires, it does nothing if the window has been activated meanwhile or is no longer visible. Otherwise it sets activated_ and calls FormActivate. Deferring rather than calling FormActivate inside the Show handler lets a real activation win when one follows, so start-up still runs only once. It also avoids running modal boxes from inside event dispatch for Show. For closing, I add starting_ and closeRequested_ to the class. FormActivate sets starting_ around Run. A closeEvent that arrives during that window records the request, ignores the event and returns. After Run, if a close was requested and the result is Ready, I queue close(). The existing Fatal path already closes on its own.

The tests need a data set on disk and the registry DataPath pointing at it. They pump events in a bounded loop of up to 200 passes with short sleeps until a condition holds. The first test checks a clean start: the result is Ready, LabVersion reads "Version 6.120", EdDataDir shows the data path, and no prompts appeared. After w.close(), no data module remains and endProgram was not called.

The second test writes Version "6.1" into the settings database and releases the fixture's data module, then shows the window. It expects endProgram to be called with 1, the window to be hidden and no data module to remain. Exactly one message should appear, the version-mismatch text. endProgram is assigned as a callable on the window, so the test can catch the exit code instead of quitting.